Importing a code file inserts many rows, and binding each value of a row still costs more than it should: every text goes to the engine as UTF-16 and probably gets converted and allocated again per value. I want binding a whole row to be cheaper, with unchanged results.

Today runInsert loops over the values and calls EngineStatement::bind for each one. That hands a UTF-16 pointer to sqlite3_bind_text16 with SQLITE_STATIC. If the database stores UTF-8, which is probably the case, the engine converts and allocates per value on every row. I will add a row-wide bind to EngineStatement. It encodes all texts as UTF-8 with a stateless QStringEncoder into a QByteArray member that is reused across rows, then binds each slice with sqlite3_bind_text. Looping over bind with per-value QByteArrays would keep one allocation per value, and those buffers would have to live until done() anyway.

The buffer has to be resized to the sum of requiredSpace before anything is written, because a later resize would move pointers that are already bound. It only grows, so it stays valid until the next bind. Null strings still bind as NULL. Empty strings give zero-length text, not NULL. The test should cover nulls, empty strings, non-ASCII text and surrogate pairs, and consecutive rows of different lengths.